When a touch preferences file is refused, on backup or when a package is read, the message says the value "does not fit its type". That is wrong for many refusals. A device's TabletOrientation of 7 or a ScrollingSpeed of 1.5 is a perfectly good integer or real. It is refused only because the setting takes no such value. Users and support read this message to fix the file, so it should point at the real cause: a value the named setting does not accept. The wording should be the same in both places the refusal can happen.

Today both refusal paths in OPrefsArchiveDocument build their text from whatever FirstSettingOutOfRange returns. In savePrefsToFolder it reads "the touch preferences hold <setting>, which does not fit its type". In readPackagePrefs it reads "holds <setting>, which does not fit its type". The phrasing made sense when the only checked settings were the device manager's 16-bit unsigned numbers, where an out-of-range number really cannot be held at that width. The checks now also cover each saved device's ranged settings. The test tables already expect refusals for TabletOrientation 7 and ScrollingSpeed 1.5. Those values have the right type but fall outside what the setting takes, so "does not fit its type" points users the wrong way.

I could split the message into a type case and a range case. That would mean FirstSettingOutOfRange has to report which kind of failure it found, and the split would not help the user much. In every case the answer is the same: this setting does not take this value. One phrase, "which the setting does not take", is accurate for the 16-bit overflows, the negative level, text-stored numbers like TAFClickF1F2TimeoutMS "70000", and the per-device ranges. So I am changing only the tail of the two strings. The prefix, "the touch preferences hold" on backup and "holds" on package read, stays as it is. The detection logic is left alone.

The test expectations hold these sentences verbatim, so they must change with the code. That covers the backup table's damaged-range rows (PHRCLevel -7 and TabletOrientation 7) and the package-read rows (PHRCLevel 99999999999, -7, GesturesF1F2TimeoutMS 65536, the string-typed TAFClickF1F2TimeoutMS and ScrollingSpeed 1.5). Rows that expect other messages must stay as they are: the damaged-file row and the device without a SensorID, which is read past with an empty message. The fuzz oracle's range list is being widened to the device settings at the same time. Whether anything there compares message text still needs a look.

The tests should pin the exact new sentence on both paths, for a device-level setting as well as a manager-level one. That way a value of the correct type but outside the setting's range is shown to produce the new wording, not the old type-based one.